Running a command through the redirect layer today only gives its output once the child has ended, and the caller has no way to end a run it no longer wants. A console view that runs commands needs to show stdout and stderr as they arrive, in the order they were produced, and needs a stop that ends the child and everything it started. Bytes of a multibyte character split across two reads must not show as broken characters. The existing overloads must keep working unchanged.

Right now both RunRedirected overloads build a budget and call RunChild with the texts and a message pump. Everything is gathered into Output and Error and handed back only at the end. Nothing lets a caller ask for a stop, and nothing hands output over while the child runs. I give RunChild a TRunControl pointer. The two existing overloads pass nullptr, so their behaviour stays as it is. A third overload takes a TRunControl by reference and passes its address. It copies DefaultMessagePump for the same reason the existing overload does, and it resets the result in the same way.

Live delivery has a catch. The readers hand over whatever a pipe read returned, and that can end partway through a UTF-8 character. A view that paints each piece would show both halves as broken. So I put a small per-stream TLiveStream in front of the sink. Deliver puts any held-back bytes in front of the new text, splits the text at WholeCharactersLength, and keeps the tail for next time. It passes on only the whole part, and only when the sink pointer is non-null and holds a callable. Finish runs at the end of the run and flushes whatever is still held as it is, because a truncated character at EOF should still reach the caller. Deliver always leaves the text empty, so the caller can reuse its buffer. Empty input returns early.

The backends have to change with this: on Windows, an arrival queue kept in reading order with an event the wait can wake on; on POSIX, a stop path. Tests should pin down several things. A character split across two Deliver calls must come out whole. A trailing partial character must come out on Finish. A null sink must swallow the text. The two old overloads must return exactly what they returned before.